The history listing copies every commit twice: git's parsed entries are moved field by field into a separate row type before the note facts are filled in. On long histories this is wasted work. The listing should fill note details into the parsed commits in place, without a second copy, and give the same rows and errors as now.

Right now `Row` in this header duplicates the five text fields of `gitutil::LogEntry` and adds `HasNote`, `Prompt` and `Sessions`. `GitStore::list` builds a fresh `Row` for every entry and moves each string across. I want one type for both jobs. I'll move the note fields into `LogEntry`, put it in the header shared by the notes store and the git layer, and make `Row` an alias of it. Then `list` can take `listing->entries` as `out.rows` and fill each one in place. Keeping two structs and adding a conversion would still copy the whole listing.

There is one edge case. On a `ShowNote` failure the old loop returned with only the earlier rows. Since the rows are now already there, I must cut them back to `i`. `LogEntry` stops being a five-field aggregate, so `parseLog` and the tests that brace-initialise it will set the fields by name. A test should pin down that a failure partway through still leaves exactly the rows before it.